A reel control made very large, for example 1000 by 1500, composes its 96 window pictures (48 positions, lamps off and on) at its full size. That uses a huge amount of memory and time. Large reels should keep their pictures within a fixed pixel budget and still paint correctly, with the right symbols in each row, stretched over the reel.

Today ComposeImages calls DrawReel for each of the ReelSteps positions, lamps off and lamps on. DrawReel builds each picture at Width() by Height(), so memory grows with the reel's area times 96. I want a fixed budget instead. When the reel's area goes over it, I work out a size with the same shape, scaled down by the square root of the ratio so the area fits, and clamp each side to at least 1. I keep the reel's exact size when it fits. That way small reels paint exactly as they do now. I prefer this to capping each side separately, because that would distort the aspect ratio. I also prefer it to composing on demand, because that would lose the point of caching.

Paint has to change as well. The single-row case already uses StretchDraw, so it copes with a smaller picture. The three-row case copies quarter/half/quarter rows with CopyRect using the same rectangle for source and destination. That is wrong once the picture is smaller. So I remember whether the pictures were composed scaled, and if they were, I build the source rows from the picture's own size. Tests should check that the composed area stays within the budget and keeps the 1.5 shape. They should also check the symbol at the centre of each row for the 3-row case and at the corners for the 1-row case, and that a 300 by 400 reel keeps its own size.